The test support for printed pages only knows two programs: morvex's PCL rendered by gpcl6 and morvel's PostScript rendered by Ghostscript. morvpdf now produces PDF jobs, and those need the same checks: that the job renders without error, that its barcodes and Data Matrix codes read back, and that its pages can be compared. A PDF is read by more than one kind of software. It should also be checked with poppler, the other renderer most viewers build on, so a PDF that only Ghostscript accepts does not pass. When poppler is missing, the tests should skip and say what to install.

Today the render helpers in this header take a job and a program. They look up the program's interpreter through InterpretadorDe and shell out to it. RenderizaSemErro, Renderiza, LeCodigos and LeDataMatrix all assume the program decides the reader. For morvpdf that still works for Ghostscript, since its interpreter entry can be Ghostscript too. But a PDF has a second reader, pdftoppm from poppler, and it uses a different command line. It takes -gray, -r and an optional -png, plus an output prefix. Ghostscript instead takes -sDEVICE and -sOutputFile with a %03d pattern.

I'll add a reader choice, Leitor, with two values: interpretador and poppler. Every one of those functions gets it as a trailing parameter that defaults to the interpreter, so existing callers for morvex and morvel compile unchanged. I considered modelling poppler as a fourth "program" instead. That would be wrong, because the job still comes from morvpdf and NomePrograma and the interpreter lookup key off the program path. The reader is a separate axis.

Internally, RenderizaEm can no longer take a prebuilt option string and output model, because the two readers disagree on both. It takes dpi, a base name and a file type, builds the command per reader, and then lists the files the reader produced. poppler's page numbering differs from the %03d pattern, so I'll collect every file starting with the name and a dash and ending in the type. Then I'll sort them. That works because both readers zero-pad page numbers to a common width, so lexical order is page order. A pdftoppm entry gives Presente and RenderizaSemErro a name to probe and a missing-tool message. FaltaFerramenta's package lookup needs a third case, poppler-utils, for kPdftoppm. The header comment should mention morvpdf and poppler.

Other code has to follow. kMorvpdf and its display name go in the tools header. A VerificaJobPDF should run RenderizaSemErro with both readers. The example test should loop over morvex, morvel, morvpdf via Ghostscript, and morvpdf via poppler, checking that barcodes and the order Data Matrix read back identically, with the failure message labelled "(poppler)" where relevant. It should also skip when pdftoppm is absent rather than fail.